The tests for the program runner and headless presenter also carry a command-line parsing test, which pulls the command-line header into a file that otherwise tests runner and presenter behaviour. Keep this file focused on those, with parser coverage kept alongside the parser's own tests.

Right now this test file includes app/CommandLine.h for one reason: the CommandLineParseTest.ConfigurationAndSwitches case. It parses "--once", "--force" and "./my.ini", then checks that Command is TCommand::Once, Force is set, ConfigArgs holds just the ini path, and that "--dump-config" on its own gives a non-empty Error. None of that involves the runner or the presenter. The THeadlessPresenterTest fixtures and the ProgramRunner tests are what the file is really about, so the parser case and its include are out of place here.

I'll drop the test and the CommandLine include together. Before that I need to confirm nothing else in the file uses TCommandLine, TCommand or ParseCommandLine, since those probably come only through that header. The parser assertions shouldn't just vanish. The same checks, including the error on "--dump-config", should live with the command-line parser's own tests, and I still need to check whether those already cover them or need to be added there.